Tokens are rejected as expired one second too early. A token whose stored expiry second equals the current second is refused. If it was issued late in a second, its usable life comes out shorter than the lifetime it was issued with. Tokens should stay valid for at least their full stated lifetime.

In AccountStore::tokenOwner, the query looks up the token's identity and its expires column by hash and kind. It then returns tokenExpired when the stored expiry is less than or equal to unixNow(). Both values are whole seconds. Suppose expiry is set as issue time plus the lifetime, which I should confirm where tokens are issued. A token issued at second T plus 0.9 then gets expiry T plus the lifetime. With the current check it is already dead when the clock reads that second, so it lives only about lifetime minus 0.9 seconds.

The fix is to treat the expiry second as still valid and reject only when expires is strictly less than now. I prefer this to adding a second on the issuing side. It keeps the stored value meaning "last good second" and touches only the comparison. It also lets a token last up to nearly a second beyond its lifetime, which I accept. A test should pin the boundary: expires equal to now is accepted, and expires equal to now minus one is rejected with 401 tokenExpired. I also need to check whether any cleanup or other expiry check uses the old comparison and should match.